A keyed Paradox table that has a maintained secondary index, such as the zakazky sample with its composite, case-insensitive zakazky.XG0/.YG0, cannot be changed today. The store refuses with "the table has a secondary index (zakazky.XG0), which this program cannot keep up to date". Users need to remove, add and edit rows in such tables. Any change should rewrite the secondary index and its tree along with the table, so the native engine still finds every row through the index. An index that does not belong to the table should be reported as damaged, and nothing should be changed.

Today the writer's refusal list treats any secondary index on a keyed table as Unsupported, so zakazky can only be read. The secondary index code can already rebuild the engine's index from the table's blocks as they lie. The existing RebuiltFromItsTableIsTheEngines test checks that result against the engine's own .YG0 byte for byte. What is missing is maintenance during a save. Nothing records the index files when the table is first read, nothing includes them among the files a commit replaces, and ParadoxTable::save only feeds the primary index builder.

I plan to give save a list of secondary index files (the existing index, plus new paths for its records and tree). For each entry I register a builder with the same block writer that already drives the primary index. A builder that sees records as the writer places them learns each row's block number at no extra cost. Reading the freshly written .db a second time would cost another pass and could drift from what was actually written. The store records the identity of each maintained index and its tree when the table is opened. In writeAll it passes both files through commitTableFiles, so they are replaced together with the .db and .PX and a change by someone else is still caught. The .Y path logic that primaryIndexPath keeps for secondary index descriptions moves into a static indexTreePath so the store can call it too. The refusal in the writer then becomes a tie-byte check. The writer test's expectation changes to a Damaged error when the .XG0's 0x2E byte has been flipped.

The new test has to pin the outcome down without relying on the engine. It removes every seventh row, renames row 1's TYPL to a lower-case value, and inserts a row with only some fields set, so SMENA stays blank. It then derives from the new table what the index must hold. Each record holds ROK, MESIC, DEN and SMENA, then TYPL and TAVBA in upper case, then the key CisloMereni, then the number of the block the row lies in, computed from the chain offsets. The test sorts these expected records and compares them with the dump of the .XG0. The new TYPL value contains commas, so the dump quotes it, and splitting a line on commas would break. That is why the test needs a small CSV field splitter that understands quoted fields and doubled quotes.

The order is part of the contract. Numbers compare by value with a blank before any value, then the upper-cased text, then the key. Each held record must sort strictly after the previous one. Upper-casing is what makes "aa" and the renamed row land where a case-insensitive index puts them.

The tie bytes must hold. The index's 0x2E must equal the table's 0x2E, and its 0x2F must equal the primary index's 0x2C.

For the tree, I read each 2048-byte block of the .YG0 from 0x800 onward. I take 61-byte entries (a 55-byte key and two big-endian numbers with the top bit flipped). I skip entries whose number falls outside the .XG0's block range, since those are probably root entries naming tree blocks. Every index block must then be named once with its first key and a count equal to its last-record offset divided by 57, plus one. I also split the long KEEP_INDEX line in the existing test onto two lines.